Scenario scripts have no way to change the terminal's own database in the middle of a run. They can run SQL against the cloud back office through the "account" step, but not against the terminal's main database. So we cannot reproduce data that another terminal or the back office would have left there, such as menu items the sales screen's new search and menu controls should find. A scenario step that runs SQL against the current terminal's main database is needed. It must work with both the SQLite setup and the MariaDB setup.

In perform, the "account" step already calls run_sql with a QSQLITE target pointing at cloud/backoffice.db, passing the first argument as the SQL and the rest as bound values. Nothing similar reaches the terminal's own database, so scenarios that test the reworked sales menu (code search, search type, list versus tiles) cannot seed or change its rows. I will add a "database" step that goes through a new change_database helper. That helper takes current(), the TerminalSlot, and picks the target the same way the rest of the runner distinguishes backends. Under mariadb_ it uses QMYSQL with schema_ and &server_. Otherwise it uses QSQLITE on terminal.database.

The edge case is SQLite before the terminal has created its database. If terminal.database is empty or the file does not exist yet, running SQL there would probably create a stray empty file or fail with an unclear error. So the helper returns "terminal N has no main database yet" instead. A test should run the step against a started terminal and then see the change in the UI, for example a menu search. It should also check that running it too early yields that message.